Installing a companion program from a gzip download currently holds the whole unpacked program in memory before writing it out. The exchange engine's installer, for example, verifies the download and then turns it into one large string, which is then written to disk. On machines with little memory, a big program can fail with an out-of-memory message, and the install needs roughly twice the space it should. The unpacked bytes should go straight to their temporary file as they are produced. Existing callers that want the whole text in memory must keep working, with the same error messages.

Today gunzip sets up a z_stream with 16 + MAX_WBITS, so it accepts only the gzip wrapper. It inflates into a 256 KiB stack buffer and appends each chunk to a std::string that it reserved at up to three times the input size, capped at 256 MiB. If an append throws bad_alloc, it ends the stream and reports that the data is too large for the computer's memory. It also unpacks several gzip members in a row. The problem is where the output goes. The install path, which will unpack a verified download to the target's .part name and move it into place, needs the bytes handed over chunk by chunk, not gathered into one string.

I want to split the function. The inflate loop moves into gunzip_into, which takes a sink callback returning std::expected<void, std::string>. It calls the sink only when a chunk actually produced bytes, and it calls inflateEnd before passing back any sink error, so the stream is always freed. gunzip becomes a thin wrapper whose sink appends to a string. The bad_alloc handling moves into that sink, and the message text stays word for word, so current callers see no change. The alternative would be a second, file-writing copy of the loop. I'd rather keep one loop, so the multi-member handling and error messages can't drift apart.

Tests should pin down that gunzip's output is unchanged for single-member and multi-member input. They should also check that gunzip_into delivers the same bytes when they are joined, that a failing sink stops the unpacking and its message comes back as is, and that empty chunks never reach the sink. The install and download code still needs a look to confirm it passes a file-writing sink and removes the .part file when the sink fails.